In the record editor's episode checklist, ticked and unticked episodes look identical. For a long series it is hard to see at a glance which episodes are marked. Ticked episodes should stand out, in bold black with the rest in regular grey. The look must be right when the record opens and must update at once when an episode is ticked or unticked.

Today FillEpisodes builds one checkable QListWidgetItem per episode and sets its check state from form_.Values.Episodes. It does nothing else to the item's look. The handler on chlbEpisodes that reacts to a tick copies the new state into form_.Values.Episodes and calls UpdateSummaries, but it does not touch the item's appearance. I want a small free helper next to the other layout helpers that reads the item's check state and then sets the bold font and a black or grey foreground. I call it in both places: once per item during FillEpisodes, and in the change handler. Changing the font or the foreground emits itemChanged again, which re-enters that same handler. So in the handler I wrap the repaint in showing_ = true/false. FillEpisodes already saves and restores showing_ around its loop, so the fill path is covered. I use a plain helper rather than a custom delegate because the list uses stock items and the state lives on each item anyway.

The test sets a four-episode series with episode 2 ticked. It checks that only row 1 is bold. It then ticks row 3 and expects it to turn bold at once. It expects the summary text to read ". Серии: 2,4 (2 из 4)" and expects actApplyExecute to write back episodes 2 and 4. That last check also shows the repaint does not corrupt the saved data.